The test rigs can't exercise trackers that sit behind the kernel's FTDI serial driver. A scan in the rig never gets the device channel the scan now needs, so those trackers can't be opened or identified. The tracker rig also reads whatever kernel drivers the test machine happens to have, so results change from machine to machine. Scan records also drop whether a device failed. I want the rigs to scan kernel-tty trackers against a system root of their own and to report failures, so these paths get tested reliably anywhere.

Today ScanRig keeps only the FTDI library, the maker's library and a TChannelClock. It fills TScanContext with Ftdi, Ql and the known devices, and nothing else. Kernel-tty trackers are reached through a TDeviceChannel, which the session now builds with kernel-tty options. So the scan context needs a channel, or the rig's scans cannot open those trackers at all. I'll give ScanRig a channel_ member, built from the same ftdi, ql and clock arguments as the rest of the rig. I take the constructor parameters rather than the members, so member declaration order doesn't matter. Keeping the channel as a member instead of a local in Run means it lives as long as the rig, and every scan shares the one the rig owns. Its address goes into context.Channel. RecordOf also copies found.Failed into the record, so a test can see a device that was found but failed.

TrackerRig already points the simulator's environment variables at its temporary directory. Kernel-tty trackers publish their facts under a system root instead, and the updater reads that root from UPDATER_SYSTEM_ROOT. Without it, the code would look at the real machine, where a real ftdi_sio driver may or may not be loaded. So the rig creates a root directory under its temp dir and sets the variable before it loads the libraries or starts the host. It also adds that root to the host's dirs, so the simulated trackers write there. The destructor resets the host first and then unsets the variable, so it can't leak into the next test in the same process. The set-then-unset could still bite tests that run rigs in parallel threads; that needs a look.

Tests should pin down several things. A kernel-tty tracker plugged into the rig is found by a scan. Detection looks only at the rig's root and never at the machine's own drivers. A device that fails shows Failed in its record.